In the wizard, moving on from the options page (or the source page) can leave the next page showing the wrong Back/Next buttons. Each page should only set the wizard buttons while it is the page on screen, so a later page keeps its own button state.

The OptionsPageProc command handler reads the folder box, stores a non-empty folder in outputFolder, and then always calls SetButtons. It enables Back, plus Next only when the folder text is non-empty. The handler runs for any command from the page's controls. That probably includes a notification sent when a control loses focus as the wizard switches pages. By then the next page is current, so this page's SetButtons overwrites the new page's buttons with a state based on the old page's folder box.

I want to keep the folder update as is and guard only the button call. It should run only when PropSheet_GetCurrentPageHwnd on the parent sheet returns this page. That is simpler than filtering out particular notification codes, which could miss some. SourcePageProc has the same pattern around its list-selection check and gets the same guard. A test should leave a page with its field empty or non-empty and check that the next page's buttons are unchanged. It should also check that editing while the page is shown still toggles Next.